The chkimport command-line tool can import a CHK file, list view tables and report stored code, but it has no way to open the import dialog. To see or try the dialog as the form designer would show it, I need a Visual-Basic-era host. I want a `dialog` subcommand that opens the import dialog filled in from the command line, with the same language, catalog-folder and encoding choices as the import. Its OK button should run the import and Cancel should close it. Without a display it should fail clearly with a usage-style exit status instead of crashing.

Today `main` builds three subcommands with CLI11 (`import`, `views`, `report`) and sends each to its runner. `runImport` drives `clsCHKImport` without any window. Nothing in this tool ever passes `true` for the show-dialog argument of `GetCHKCode`, so the form in `FrmImport` can only be reached through some other host. The need is a fourth subcommand, `dialog`, that takes the same `ImportOptions` and calls `GetCHKCode(o.chk, o.db, o.view, true, o.overwrite, o.ignoreNew, o.tables)`.

The dialog needs a windowing layer. `QtWindowing::Create(whyNot)` returns null together with a reason when it cannot run. I check that first and print "chkimport: the import dialog cannot be shown: " followed by the reason. I return `kUsage` because a missing display is a problem with how the tool was run, not an import error. I could set the global `DefaultWindowing` factory instead, but I would rather give a fresh `ImportState` its own `host.windowing`, along with `encoding` and `languagesDir`. The folder falls back to `CatalogTranslator::DefaultLanguagesDir(executableDir())`. A chosen language goes in as a settings override under "Variables"/"Language". I deliberately hand in no translator, because the dialog is supposed to build one from the settings, just as it does for a host that brings none.

There are some edge cases. All three check boxes in `FrmImport` start with `.Value = 1`, and CLI11 flags can only turn something on. So the help text has to say that each box starts ticked and that leaving a flag out leaves it that way. `--chk`, `--db` and `--view` are optional here, unlike in the plain import, because the user can type them into the dialog. A `VbError` thrown out of the component is caught and printed with its number and description, and the command returns `kMessage`. A normal close returns `kSuccess`, which also covers Cancel.

Other things have to change with this. Once the dialog is really shown, the long caption of the box that suppresses the summary is probably too wide for one line. So the Qt `CheckBox` gets a `paintEvent` that word-wraps its caption when the text is wider than the contents rect. That box grows to a height of 435, and the controls below it move down. `DefaultWindowing` becomes a plain `WindowingFactory` initialised to null.

The test should pin down the no-display path, since that is the only part that can run headless. It unsets DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, points XDG_CONFIG_HOME at the temporary directory, and runs `dialog --chk`. It then expects exit status 2 and stderr containing "the import dialog cannot be shown: no display".